When a trip record is fetched for automatic recording, the saver is only told that a fetch worked. It never receives the record itself, so it cannot check whether the record is new or one it already kept. It should get each fetched record and decide that.

Today the saver interface has a bare fetchSucceeded() notification. The test double counts those calls in fetchesSucceeded, and this test checks that the count stays 0 through the damaged-record attempts and becomes 1 once the automatic build of travel(4) works. Because that notification carries no record, the saver cannot see what was fetched. It also cannot say back that the record adds nothing, for example when it repeats one kept before.

I am replacing the notification with a call that hands the fetched record to the saver and returns whether the record was taken as new. The fake collects the records in taken and answers according to keepNothingNew. In this test I only swap the checks: taken must stay empty while the record is damaged, and hold one entry after the successful build. Everything else the test checks stays the same: the loss phrase "Fahrdaten auswerten 2", the "Pfad nicht gefunden" description, the sample count of 4, and polling staying active. The caller's handling of a false return needs its own test. Other implementers of the interface still need a look.